The grid description type in evgrid is named GridSpec and lives in grid_spec.hpp. Yet it holds only the geometry of the grid: position option, lower limits, spacing, cell counts and first point. "Spec" reads as if it also covered dialogue or format choices, which misleads anyone reading the signatures. The type and its header should carry names that say plainly that they describe grid geometry.

The row I/O header declares getrow and wrtrow against const GridSpec&, and it includes grid_spec.hpp. The struct carries option, lower, spacing, n and first. Its implementations read only g.n[0], g.first[0] and g.spacing[0]. That is pure geometry. The dialogue in getlim fills it from the user's limits. The name is the problem, so this is a mechanical rename: the struct becomes GridGeometry and the header grid_geometry.hpp. I could keep a GridSpec alias for compatibility, but it would leave two names for one thing. I prefer a clean break, and the compiler will flag any place I miss.

Beyond this header, every user has to move together. That covers the Arc/Info header functions (input_cells, output_cells, wrthed), the output-grid dialogue (outgrd, setmod, opngrd), the input-grid dialogue (getind, getvar, opnigd), calegd, the getlim source file, and the test helper spec(). No behaviour changes. Passing tests and a full build with no remaining grid_spec.hpp include are what pin it down. I still need to grep for stray mentions in comments.